The software updater knows only a version string from its feed, and a read failure shows up as an empty string. That leaves nothing to show the user about what a release contains, such as its title or release notes, and no way to tell "there is no feed configured" apart from "the feed could not be read". The updater should deal in whole releases and say why a check failed, and its tests should follow suit.

Right now the test double in the updater tests overrides fetchLatestVersion and hands back latestVersion as a plain QString. The assertions compare the updateFound signal arguments against a version string plus the user-initiated flag. They compare a failure against a list holding only that flag. Because the feed interface now delivers an UpdateFeedResult, which is a variant of a list of UpdateRelease or an UpdateFailure, the double has to override fetchReleases instead. When latestVersion is set, it builds a single release whose version comes from DottedVersion::fromString. When latestVersion is empty, it reports a badFeed failure. That keeps the existing "empty means unreadable" setup in the test meaningful without rewriting its scenarios.

The assertions need to change with the signals. The found signal probably now carries an UpdateRelease rather than a string, so I pull it out of the QVariant and compare its version text with "1.10". The flag becomes a separate check. The second failure comes from a background check, and I expect it to carry an UpdateFailure whose kind is noFeed with the flag false. That means the updater itself has to distinguish a missing feed from a bad one, which is probably tied to it now receiving the feed URL in its constructor. I still need to look at how that scenario clears the URL. For value<...>() to work, both types must be registered as metatypes. The request count staying at 3 shows that this check with no feed does not reach the transport.